Sometimes a script run through the runner never gets its answer, even though the engine has finished. The wait then sits idle until the full timeout (5000 ms by default) and fails. This looks like a wake-up of the engine's internal pump getting lost. Waits should recover promptly from such a stall instead of timing out, and a test should tell us if the guard stops working in a later Qt.

Today ScriptRunner::wait spins a local QEventLoop with a single-shot QTimer set to timeoutMs. The loop quits on either the engine's callback or that timer. If the engine's pump misses a wake-up, nothing in our loop makes it run, so the callback stays queued and we hit the timeout. Raising or lowering the timeout doesn't address this. What helps is poking the pump from inside the wait. So while the loop runs I start a second, repeating QTimer every kNudgeMs (200 ms) that calls a small EnginePump::nudge(). That keeps a lost wake-up to roughly one nudge interval. The constructor calls EnginePump::watch() so whatever hook nudge needs is set up before any wait. Both timers live on the stack inside the wait scope, so they stop when it returns.

The nudge has to be harmless when nothing is stuck. A spare wake-up should only make the pump run with nothing to do. It also depends on reaching the pump's scheduler, which a later Qt could rename or remove. The test therefore loads a page, checks that nudge() reports success, and then checks that the document still reads correctly (one link).